When a port's event thread retires itself away from the main thread, ThreadSanitizer reports a data race on the object that reaps retired threads. That object is created lazily by whichever thread retires first, moved to the main thread, and then driven by Qt's queued event dispatch. TSan cannot see any ordering between its construction on the worker and its use on the main thread. The reaper should come into being in a way TSan can follow, so that race reports are real and the sanitizer runs stay clean.

Today `TComThread::Retire` calls `MakeReaper`, which can run on any thread. Under `retired.mutex` it allocates a `TRetiredReaper`, calls `moveToThread(app->thread())`, and afterwards registers `ApplicationGoing` as a post routine. `PostReap` then invokes `Reap` through a queued connection, so the main thread touches an object a worker built. The mutex orders our own fields, but Qt's dispatch reads the object's internals through paths TSan doesn't link to that lock. The result is a reported race with no happens-before edge. I could try annotating or adding fences around the dispatch, but that fights Qt's internals. The simpler fix is to never build the reaper off the main thread.

So `MakeReaper` returns early unless an application exists and `OnMainThread()` is true. It creates the reaper on the main thread, which makes `moveToThread` unnecessary. I'll move `MakeReaper` below `OnMainThread` so it can call it. The call leaves `Retire` and goes to the top of `TCustomComPort::StartEventThread`, because the event thread started there is the one that may later retire itself. Since `StartEventThread` runs from the open sequence, presumably on the main thread, the reaper exists before any worker could need it. If it is ever reached off the main thread, or with no app, it quietly does nothing. `PostReap` probably already copes with a null reaper, and that needs a check. The `appGoing` guard still stops a reaper being made during shutdown, and `qAddPostRoutine` stays outside the lock.

A test should open a port, have its event thread retire itself, and confirm under TSan that no race is reported and the thread is reaped. It should also check that opening a second port does not create a second reaper.